Today the design results (the response arrays, the crossover and filter responses, and the alignment tables) live in process-wide globals. A second program instance in the same process would overwrite the first's design, and its plot would show the other's data. I want each program to own its own design state, so that two instances can run side by side. Computing an alignment or loading a crossover preset in one should leave the other untouched. The main reason is isolated testing, and later more than one window.

Right now the alignment routines and the filter loader write into shared globals, and the design file writer reads from them. ComputeSBB4Alignment and ComputeSC4Alignment read tables that InitializeAlignmentTables fills once. The tests reset everything with ResetCrossoverArrays and ResetResponseArrays. Because of this, two Program objects in one process cannot be told apart: whichever ran last owns SystemResponse and CrossoverResponse.

I move this data into a per-program state that holds responses and crossover, and each Program exposes it as state(). The compute and load functions take the pieces they touch explicitly. The alignments take design parameters, responses and, where needed, the tables. LoadFilterFile takes the crossover, and WriteDesignFile takes the responses and the crossover. I could keep the globals and swap them whenever the active program changes, but that stays fragile and would still break with two windows open. Passing state explicitly keeps each function honest about what it writes. The response arrays are large, so the tests probably want them on the heap through make_unique. The existing unit tests then change to own local Responses and Crossover objects, which they reset by assigning fresh values.

The new test builds a second Program with its own dialogs and runs SBB4 in both with different Qts. It then checks that EVb differs (90.40 against 150.67), that SystemResponse[25] differs, and that the plot images differ. Next it copies the shipped filter files and clicks the Quorvel 100 preset in one program only. That program's CrossoverResponse[500] must fall below -10 dB while the other's stays at 0. Neither program may report an error.